On the SP 260 page of the beam-column form there is a choice between entering buckling lengths and entering the factors μx and μy. Switching between the two has no visible effect. All four fields stay editable whichever option is selected, so a user cannot tell which values the calculation will use. The EC3 page already greys out the inputs that do not apply. The SP 260 page should behave the same way: when the dialog opens and on every switch, only the chosen pair of inputs is editable and the other pair is disabled.

Right now BuildSP260 connects RadioButton21 and RadioButton24 to the EC3 handlers RadioButton7Click and RadioButton8Click. Those handlers start with a sender() guard that returns at once when the signal comes from RadioButton21 or RadioButton24. The comment calls those choices "only recorded". As a result the SP 260 radios change nothing in the UI. The guard was needed because the EC3 handlers toggle the EC3 widgets (LabeledMeasureEdit24/25, NumberEdit5/7). Without it, clicking an SP 260 radio would disable the wrong page's fields.

Adding an SP 260 branch inside the EC3 handlers based on sender() would keep two pages tangled together and depend on sender(), which is null for direct calls. I would rather write a separate slot, RadioButton24Click. It reads RadioButton24->isChecked() and enables NumberEdit27/NumberEdit28 for factors, or LabeledMeasureEdit42/LabeledMeasureEdit41 for lengths. Because it reads the button state and not the sender, it gives the right result however it is called. With both SP 260 connections gone, RadioButton7Click and RadioButton8Click are no longer reached from those radios, and the sender guard can be dropped. RadioButton7Click and RadioButton8Click become plain handlers again.

I connect only RadioButton24, and to toggled instead of clicked. In an exclusive group, checking RadioButton21 unchecks RadioButton24, so a single toggled connection covers both directions. Programmatic setChecked calls also fire toggled. FormShow still calls RadioButton24Click directly right after restoring the saved choice. toggled does not fire if the restored state matches the default, and the page must still start out with the correct fields greyed. The slot also needs a declaration in the header.

A test should set Norms to SP260, show the form, and click RadioButton21, then RadioButton24, then RadioButton21 again. After each click it should check that NumberEdit27/28 are enabled exactly when factors is chosen and that LabeledMeasureEdit42/41 are enabled otherwise. Clicking RadioButton21 a second time checks the return direction, which depends on the toggled signal from RadioButton24 being unchecked. The existing range test that clicks RadioButton24 before entering μy should keep passing, since NumberEdit28 is now enabled at that point.